When a zone's vnum range is fully used, duplicating a mob still picks a vnum past the zone's upper bound and writes a row into the wrong range. Duplication should refuse when the zone has no free vnum and leave the database untouched, so the caller can tell the user the zone is full. Deleting a mob should also report whether anything was actually removed.

Today DuplicaMob takes whatever PrimoVnumLibero returns for the "MOB" table in m.zona and inserts straight away. Nothing compares that number with the zone's VnumHigh, so a full zone gets a mob outside its range. The same happens when the zone has disappeared. The store layer now has a zone-aware lookup, VnumLiberoNellaZona, which returns nothing when there is no free vnum or no zone row. I use it and make DuplicaMob return std::optional<qint64>, returning std::nullopt before any INSERT. That keeps the "nothing written" guarantee simple. Clamping or searching other zones would put mobs where the builder didn't ask for them. The caller probably shows MessaggioZonaPiena when it gets nothing back. The duplication path for objects and the creation paths for rooms, mobs and shops get the same treatment.

EliminaMob currently issues its own DELETE by rowid and returns nothing. I hand it to the shared EliminaElemento with SpazioVnum::Mob and return its bool, which keeps deletion consistent with objects and shops. Callers of both functions need updating to handle the new return types. The test fills 1200–1299 of zone 12, partly with rows belonging to zone 13, then checks that duplicating a mob yields no vnum and leaves the row count unchanged.